The log viewer shows each recorded frame with the same raw columns as the main frame table: identifier, bytes and so on. It cannot decode them, even when a signal database (DBC) is loaded for the channel. Anyone reading a recorded drive has to convert raw bytes to physical values by hand. When a database applies to channel 1 or channel 2, the viewer should show each frame's message name and decoded signal values. It should also say when a frame is too short to carry some of its signals. Copying rows should still produce the familiar frame-table columns.

The table model currently has ColumnCount fixed at 11, matching the main frame table. data() hands every column to text(), and rowTexts() loops over all ColumnCount columns to build the eleven texts used for copying and probably for export. The model has no notion of a signal database, so nothing can decode a frame. I'll split the constant: FrameColumns stays 11, SignalsColumn comes right after it, and ColumnCount becomes 12. Then rowTexts() and the viewer's copy header keep iterating FrameColumns only. Export and copy output stay in the existing frame-table format, and the frame-table code that text() relies on doesn't need to know about signals.

The model gets a setDatabases() taking two shared_ptrs to const DbcDatabase, one per channel, with either allowed to be null. It stores them in a two-element array and emits dataChanged over just the signals column, so a view already showing rows repaints. signalsText() returns empty for error frames, remote frames, frames with channel above 1, and channels without a database. Otherwise it looks up the message by id and extended flag, decodes it with SignalCodec, and builds "Name: values". When decoded.missing is positive it appends a note in the current language. Rows are formatted on demand, so I keep one mutable DecodedFrame to reuse between calls instead of allocating one per cell. That is fine because data() runs on the GUI thread. The header label for the column also needs all three languages.

In the viewer the column starts hidden. Showing it, and feeding the model the databases, probably ties in with the signal-database holder, which needs a look. The widths array needs an entry for the eleventh frame column, which is no longer the last one. A test should pin down several things: a channel-1 frame shows its decoded values and value names, a too-short frame reports missing signals, channel-2 frames stay blank without a database, and copied rows keep eleven columns.